Exporting many cards to MARC is slow, and part of the per-record cost is how the converter finds a record's fields by tag. For every record it builds a lookup structure that is thrown away again. Records are small, so that cost should go. The export should get faster while producing exactly the same records as before.

Today TagIndex builds a QHash from tag to a QVector of field positions in its constructor, once per record. of() then returns a copy of that vector. The hash pays for allocating a node and a vector for every distinct tag, and for hashing each QString. A record holds only a few dozen fields, and only the groups that ask for a tag need its positions. A linear scan over record.fields, comparing each tag, is cheaper than building the map. So I'll keep a reference to the record and have of() walk it, collecting into a QVarLengthArray<int, 8>. The usual handful of matches then stays on the stack. Storing a reference means the TagIndex must not outlive the record, which probably holds because it is made and used inside one conversion, but the callers need a look to confirm it.

The order of positions must stay ascending, as it was with the hash, and a tag that is not there must still give an empty result. Callers that expected a QVector may need adjusting if they store the result or pass it on. A test should confirm that conversion output is unchanged, including repeated tags in record order.